Several things about normcalc-cli get in the way today.

- The calculator's overflow and invalid-operation messages appear only in Japanese, so most users cannot read them.
- A usage error shows a reason and a "Try … --help" hint, but not the usage line of the command that was mistyped.
- With the locale's decimal mark asked for, the statistics commands cannot read back numbers written with a decimal comma.
- There is no way to get the probability of an interval, for example with `between -1.96 1.96`.
- `table --digits` does not say whether it counts decimals or significant digits.

All of this should work, and the help should say so.

Today the tests hold the two calculator messages as bare Japanese strings, "浮動小数点数のオーバーフロー." and "不正な浮動小数点数演算命令.". A user who cannot read Japanese gets nothing from them. I keep the Japanese text as it is, since it is the calculator's own message as its error box shows it. I append an English meaning in parentheses: "(floating-point overflow)" and "(invalid floating-point operation)". Replacing the text outright would lose the match with what the calculator shows, so a gloss is the better choice. The command-line test file holds its own copies of these strings, and both sets have to change together.

The usage-error test currently checks that standard error holds exactly two things: a reason line starting with "normcalc-cli: ", then "Try '<command> --help' for more information.". Nothing tells the user what the command expects. I want a third line between them: the usage line of the command the hint names.

The test works out which command that is by taking the help command and dropping its trailing " --help", seven characters. It then checks that line with StartsWith. For the top level the prefix is "Usage: normcalc-cli COMMAND [OPTIONS]". For a subcommand it is "Usage: <command> [OPTIONS]".

StartsWith leaves the operand part free here. The help formatter and the error path should probably build this line from one shared usage-line function, so the two cannot drift. The other test file pins the operands per command: none for table, "[VALUE ...]" for write, "[A B ...]" for between, "[TEXT ...]" otherwise. The test needs a second ASSERT_NE on the newline after the usage line. Without it, a missing line would make the substring arithmetic read nonsense instead of failing cleanly. The test name should say it now checks the usage line too.

For the decimal mark, the locale test under a German locale checks one thing so far: x2p writes the locale's mark only when asked. I add the reading side. `cdf --decimal-mark locale` should take both "1,96" and "1.96" as the same number, writing "0,975001646084326" for each. Without the flag, "1,96" is not a number to cdf and answers "NA". That pins down a key point: the comma is read as a point only on request, and "." keeps working.

The calculator's commands read as the calculator does, "1,96" as 1. That behaviour is covered in the command-line tests rather than here.

The top-level help must now list "between" with the other command names. `between --help` must start with "Usage: normcalc-cli between [OPTIONS] [A B ...]". table's `--digits` counts decimals, unlike the significant digits a user might expect, so its help should say "decimals and not significant" and the test checks for that phrase.

The rest lives outside this file: the parser, the help text, the between command itself and the decimal-mark reading in the statistics path. The between behaviour, including infinite ends, empty intervals and when the table does not hold, is checked in the command-line test file. This file only asserts the help and usage surface for it.